Two test fixtures each build the service's `config::AppConfig` by hand, repeating the same fields (PC id, name, port 0, mDNS and adb off). Only the PC name differs. The fixtures should share one source for these test settings so they can't drift apart when the config changes.

Right now the test fixture's `settings()` fills an `AppConfig` field by field. It sets `pc_id` from `base64::encode_url(test::test_pc_id)`, `pc_name` to "Test PC", `port` to 0, and turns `mdns` and `adb` off. The bench setup does the same thing with "Bench PC". Both files include the base64 header only for that one encode call. I want a single test helper, `test::service_settings`, that takes the PC name and returns the configured struct. Both callers then become one line, and the base64 include moves into the helper. I'm keeping the name as a parameter rather than hardcoding one value, because the two callers really do differ there.

The helper has to reproduce the same fields exactly: the same id encoding, port 0 so the OS picks one, and both discovery paths off. If it does, the existing tests pass unchanged and already exercise it. It also needs a look at how the test targets are built, so both the tests and the bench can include the new header.